Keyboard focus is hard to see on some screens. The Fusion style's focus mark does not stand out on the green board, so someone moving around with Tab cannot tell which control is current. The focus indication should be clearly visible on every screen, the green board included, and the look should stay the same on every platform.

Right now SetUpApplication installs the plain Fusion style so every platform renders the pixel layouts the same way. It then takes the application palette from that style's standardPalette. Fusion's focus mark is drawn in palette-derived colours, and against the green board background it more or less disappears. Other work is going in to make the screens usable from the keyboard: accessible names on forms, Tab leading between windows, and announcements. A focus mark nobody can see undercuts all of that.

I want to keep Fusion, because the fixed look matters. So I wrap it in a ui::WithFocusMark proxy that draws its own mark and leaves everything else to Fusion. That is better than editing each form's palette or stylesheet, since one wrapper covers every screen. The palette still comes from style()->standardPalette(), which the proxy should pass through from Fusion unchanged. I still need to check that. A test should confirm that a focused control on a green form shows a mark distinct from the background, and that unfocused rendering stays as it was.